With pressure-driven demand on, a network whose required pressure equals the minimum pressure, or sits only a hair above it, gives the solver a zero or near-zero pressure range. That is an ill-posed step between no service and full service. The run should still balance and give finite demand flows. The range should stay at least 0.1 psi wide rather than collapse.

In GradientSolver::Impl, pressure-driven demand is handled in two places: where the matrix is assembled and where flows are updated. Both pass o.required_pressure - o.minimum_pressure straight into demand_gradient along with the demand flow, the full demand and the pressure exponent. When the user sets the two pressures equal, that range is zero. If required is below minimum, it is negative. demand_gradient probably divides by this range or raises a ratio of pressure to it, so a zero or tiny value gives an infinite or huge gradient and a near step function. Newton iterations then blow up or oscillate. I want one helper, pressure_range(), that both call sites use so they cannot drift apart. It takes the configured difference but floors it at 0.1 psi, converted as 0.1 / 0.4333 times kFt. I assume kFt is the factor that takes feet into the solver's head units, and that still needs a check.

I could instead reject such options when the input is read, as the reader does for bad volume curves. But equal pressures are a plausible user choice, and a silent small floor keeps those models running. Any range below 0.1 psi, including a negative one, is widened. The offset in the rhs and dq terms still uses o.minimum_pressure unchanged. A test should run a PDA network with required equal to minimum and check that it converges with finite demand flows. It should also confirm that ordinary, wider ranges give the same results as before.